The picture-loading fuzz target only exercises the full-picture loader. The command line's grid loader decodes JPEG row by row along a separate path, and nothing checks it against arbitrary bytes. The fuzzer should also confirm that this loader gives the same error, or the same grid, as loading the whole picture and box-resampling it.

Today the fuzz target turns the input into a picture with the image loader. It checks that the result is an opaque 32-bit picture within the size limit, or a null image with a non-empty error text. The grid loader promises that both of its paths give the same grid and the same errors: streaming JPEG rows into the box filter, or going through loadImageData and resampleBox. That promise is untested on hostile input, and the row-by-row JPEG decoder is exactly where odd bytes could make the two paths diverge.

The grid loader takes a file path, so I need a bytes entry point, loadGridData, in gridload.h to feed the fuzz buffer directly. I pick a sizeFor that caps the grid at 16 by 12. That keeps the grid small and never makes it larger than the picture in either dimension. I compare g.error against r.error every time. When the grid loader succeeds, its grid must equal resampleBox of the full image at the grid's width and height.